The soak test that drives the laboratory screen at random does not yet cover the new pluck drive, the modes and spectrum window (F7) or the "Άκου" sound toggle (F8). Those features can therefore break under long random use and nothing would catch it. The soak should also stop pressing Return on radio buttons that are hidden, such as the pluck option before F7. Such keypresses exercise things a user could never reach, and failures from them would be noise.

Today `addKeyActions` walks every `QRadioButton` under the screen and adds an action that focuses the button and presses Return. The laboratory now builds a "drivePluck" option with its "pluckAt" box and keeps both hidden until they are wanted. A hidden radio button is still found by `findChildren`, so the soak would select a drive that no user can reach by keyboard. To skip it I check `isVisibleTo(&screen)` rather than `isVisible()`. Whether the top-level window happens to be shown at that moment should not matter; what counts is whether the option is hidden inside the screen. The comment ties this to the pluck before F7, though the check applies to any hidden choice.

In `addLabActions`, "drivePluck" joins the list of options that get set directly with `setChecked`. That is deliberate: the direct path still reaches the pluck, which is a real setting, while the key path only touches what is on screen. For the windows, I trigger the screen's `QAction`s named "modesAction" and "listenAction" through `findControl`, so the soak uses the same path as the F7 and F8 keys. Where there is no sound device, the listen toggle should report that and stay off, so the soak must tolerate it as a no-op. A soak run should show no crash or assertion when these actions fire in any order. That includes firing them before any run exists, since the listen handler only shows modes when `run_` is set.